The hole-pattern source and several related files, including tests and a benchmark, do not follow one consistent layout. Include blocks are ordered differently from file to file, with the own header, project headers, and system or library headers grouped arbitrarily. Some lines also run past the width the rest of the code keeps to. I want these files brought in line with the project's formatting rules, with behaviour unchanged, so that diffs stay clean and an automatic formatter run does not keep producing churn in unrelated work.

In the hole-pattern source, the own header comes first, then the project headers, and then <cmath> on its own after a blank line. The two end-hole helpers, AppendLeftRightEndHoles and AppendTopBottomEndHoles, each have two single-line range-fors that call AppendHole with a QLatin1Char and HoleForm::TwoSpaces, and the first of each pair runs past the column limit. The error message thrown from FHoleRules::Positions when a parsed rule is not valid has a QStringLiteral whose text pushes the line too far. Other files follow the same pattern. Test files list project headers before <gtest/gtest.h>, and the benchmark puts its Qt headers after the project ones.

I'm going to make the files match what the formatter produces. The own header stays first in the implementation file, the system and library headers come next as one block, and the project headers follow as a sorted block. In the test and benchmark files the gtest, Qt and standard headers lead and the project headers come after them, so the module's own header is sorted in with the others. Long calls wrap at the argument boundary. The brace-initialised test case tables put each field on its own line once a case no longer fits. I'll only re-wrap and never rewrite, so the wording of the error message and the hole sequences must stay byte-for-byte identical. The message is split only between QStringLiteral( and its literal, not inside the string.

Nothing here should change behaviour. The proof is that the existing tests pass unchanged: the document cases in BuildHolePattern and the panel-list tests. No new test is needed. Reordering includes could expose a header that only compiled because of an earlier include, so I'll build every touched target to check.